Both the task tree store and the ExeIni program list store keep a one-time copy of a data file that was read damaged, made before the first save over it. Each store has its own copy of this logic. Each tracks whether a copy is due, checks whether the file exists, makes the copy and refuses the save if the copy fails. These two copies can drift apart. The wanted outcome is one shared place for this rule that both stores use. Their behaviour and error messages should stay as they are.

Today TaskStore and ExeIniStore each hold a needsBackup_ flag and a backup_ optional path. The load function sets the flag. It is false when the file is missing, true when the file cannot be read, and otherwise the value of result.damaged(). Before writing, the save function checks the flag. If it is set and the file exists, it calls keepBackupCopy. If that returns nothing, it fails with a "Cannot keep a copy of the damaged …" message. Unless the copy fails, it then clears the flag. The two blocks are word for word the same apart from "list" versus "tree" in the message. That duplication is the whole problem.

I move the state and the rule into a small class next to keepBackupCopy in the SafeFile code. It has setDamaged, due, copy, and beforeSave(file). beforeSave returns true at once when nothing is due. When the file exists it makes the copy and returns false if the copy fails, leaving due_ set so a later save tries again. Otherwise it clears due_ and returns true. When the file does not exist, nothing is copied and due_ is simply cleared, as before. A free function that took the flag and the optional by reference was the other option the code suggests. Bundling the two fields into one object keeps them from being set apart, though. It also lets the stores' backup() and needsBackup() accessors just forward to copy() and due().

The callers keep their own messages, so the text users see does not change. The fs::exists error_code is ignored as before. A copy made once stays in copy_ even after a later load clears the flag, which matches the old backup_ behaviour. While I am in SafeFile.cpp, the formatter also moves single-line if bodies onto their own lines and reorders the system includes. None of that changes behaviour.

A test should pin these things down. Nothing is copied and beforeSave returns true when setDamaged(false) was called. A damaged, existing file gets exactly one .bak copy over two saves, and copy() names it. A damaged but missing file clears due without making a copy. A failed copy returns false and leaves due() true.